The settings export behaves like opening a file rather than saving one. The dialog is an open-file dialog with no file-type filter. It does not warn before replacing an existing file, and it says nothing when the export succeeds. It is also unclear what goes into the file: the export writes the in-memory settings object, which may not match what is stored. The export should use a proper save dialog for .reg files with an overwrite warning. It should write exactly the saved settings, ignoring unapplied edits on any page, and confirm where the file went.

Today ExportCommand fills an OPENFILENAMEA with only OFN_HIDEREADONLY, no filter, and shows it through ShowOpenFileDialog. It then calls ExportSettings on *settings. The comment there claims the page's unapplied changes are not in it. Since that object is probably shared across the sheet's pages, it can still hold edits that were never applied. The file would then record neither the registry nor what the user sees. On failure ShowFailure runs; on success nothing is shown. The open form also never asks before replacing an existing chronel.reg.

I'll switch to the save form. The shared helper becomes ShowSaveFileDialog, calling GetSaveFileNameA, and it keeps restoring the current directory because some versions move it regardless of flags. The dialog gets a filter for .reg and all files, with index 1. The flags become OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The second reason for a save dialog is that the file need not exist yet. For the content, I'll read a fresh Settings through LoadSettings, which needs the SettingsStore include. The alternative is applying the pages before exporting. That would write registry values behind the user's back, whereas reading the store gives exactly "the registry as it stands", which is what the note promises.

On success I'll show an information box naming the path, built with TextBuffer. If the buffer fails, it falls back to a message without the path rather than showing nothing. A failed export must return before that message. Cancel still returns without writing. The owner window is fetched once and used for both messages. A test should check several things: unapplied edits on another page do not appear in the exported file, an existing file triggers the overwrite prompt, a missing folder is refused, cancel writes nothing, the current directory is unchanged afterwards, and the success message names the chosen path.